In the port-timing (light) configuration form, an angle typed on the unit grid is sometimes refused even though it lies inside the range its hint shows. For example, an intake port closing typed at 179.99 should leave 0.01 of half a turn, and the extended intake's opening typed at that value beside it should pass, but today it is rejected. Also, when a box is refused, the message only says the value is wrong and does not give the allowed range, so the user cannot tell what to type. Both should be fixed.

Right now the file-local Meno180 takes a float and returns 180 minus it, cast back to float. In EstremiAmmessi, the meno180 lambda pushes each box's double through a float and back again. A typed 179.99 is already inexact in single precision, so 180 − 179.99 comes out near 0.00999 instead of 0.01. The bound built from it then sits just below the grid value, and a user who types exactly 0.01 in the extended intake opening next to an intake closing that late lands on the wrong side of an exclusive or inclusive limit. The hint rounds and shows 0.01, but the check uses the drifted value, so the two disagree.

My plan is to make Meno180 a double function that snaps its result onto the same typing grid the angles use. The grid step is already computed inside SullaGriglia from Generale::DecimaliUnita for the dimensionless unit, and it falls back to two decimals before the unit tables exist. I'll move that into PassoGriglia so both functions share one definition. SullaGriglia keeps its ceil with the 1e-6 slack. Meno180 should use round, not ceil, because the difference is meant to be the grid value nearest to what was typed, not forced upward. I also considered computing the difference in double but without snapping. That isn't enough, because B still returns a float, so 179.99 arrives already off the grid. Snapping is what makes the result exact on the grid. The meno180 lambda then calls the double version directly, with no casts.

One edge case is the bare model where decimals is 0 or less. PassoGriglia still gives 0.01 there, so the behaviour matches the existing SullaGriglia. The dentro lambda still compares a float v against double limits. That should be fine once the limits are on the grid, but a value like 0.01 as a float compared with a snapped double 0.01 deserves a test, because the float may be slightly above or below it.

For the messages, the errore lambda in Controlla should report the range. When EstremiMostrati says the hint shows a range for that box, I'll return Entry::ValoreFuori with a Generale::Ambito built from EstremiAmmessi and a degree scale via ScalaNumero("\xB0"). When no range is shown, meaning the range is empty because an earlier box must be fixed first, it stays the plain ValoreErrato. The lambda now captures t and p by reference. I need to confirm that ValoreFuori and Ambito exist with those signatures, and that EstremiMostrati is declared before Controlla.

Tests should cover three things. First, an intake closing of 179.99 with an extended intake opening of 0.01 is accepted. Second, a value one grid step outside is still refused, and the message carries the hint's range in degrees. Third, a box whose range is empty still gets the bare refusal.